Scanning for serial ports has side effects on attached hardware. To find out whether a ttyS slot of the 8250 driver really has a UART, the scan opens the device and queries it, and that open pulses DTR and RTS on whatever is wired to the port. Just listing ports should never touch a line. The port list also comes from RUKMOX_PORTS, which is reread on every lookup, and the command line changes it with setenv. The list should instead be fixed once, when a serial transport is created, from explicit settings, with options overriding the environment for that run only.

Today `HasDevice` accepts any ttyUSB, ttyACM or ttyS entry that has a `device` link in sysfs and a node under the dev directory. For ttyS entries whose driver symlink ends in `serial8250`, it then calls `Serial8250HasUart`. That function opens the node read-write with O_NOCTTY and O_NONBLOCK, issues TIOCGSERIAL, and rejects the slot when the type is PORT_UNKNOWN. The check is correct, but the open itself raises DTR and RTS. So every scan can disturb boards on the first ports, including a board we are about to put into its boot loader.

The kernel's serial core already exposes the same UART type as a `type` attribute on the tty's sysfs entry. I can read that file instead of opening the port. I'll read one line, strip trailing newlines and spaces, and parse it with `std::from_chars`. The parse counts only if it consumes the whole string and the string isn't empty. Anything else returns no value, so a garbled file is treated the same as a missing one. When a type is read, the port counts exactly when the type is not PORT_UNKNOWN. That test applies to any family that has the attribute, not only ttyS. USB and ACM ttys probably don't expose it, so for them the new test shouldn't change anything, but it's worth confirming. This also removes the need for fcntl, ioctl and unistd.

If the attribute is missing, I still have to decide without opening the port. A non-ttyS entry counts, as before. A ttyS entry whose driver can't be read, or isn't serial8250, also counts. An 8250 slot that gives no type is most likely one of the 32 empty slots the kernel creates anyway, so I'll leave it out. Before, such a slot counted if the ioctl reported a UART, so this is a real behaviour change for kernels that lack the attribute. I think that's the right trade: a spurious empty ttyS costs a port number, while a surprise DTR/RTS pulse can reset hardware. I'm replacing the magic family index 2 with a named constant.

The second part concerns where the list comes from. `SerialPortList()` reads RUKMOX_PORTS at every call, and `SerialPortPath` rescans at every open. The session and the simulator harness both push their choices in through setenv, which mutates the process environment. Instead, `SerialPortList` should take the transport settings. It returns their explicit Ports when there are any, and otherwise scans under their dev root and under their sysfs root's `class/tty`. `SerialPortPath` goes away. `TRukCom` resolves the list once in its constructor and checks the requested index against it in `Open`.

That makes the settings a constructor argument all the way down. `TRukMoxProg` and the tracing programmer probably forward it to `TRukCom`. The session builds settings from the environment and then overrides the dongle path and ports from its options, and the simulator benchmark fills Ports from the simulator's paths. The D2xx loader takes the settings too. The header comment needs to say that no tty is opened and that the list is fixed when the transport is made.

Tests can build a fake dev directory and a fake sysfs tree in a temporary directory, with plain files standing in for nodes, which also proves nothing gets opened. The cases to pin down are these. A `type` of "0" with a trailing newline is excluded. A nonzero type is included. A non-numeric or empty type falls through to the driver check. A serial8250 slot without `type` is excluded. A ttyS under another driver, or with no driver link, is included. The ordering by family and number is unchanged. A settings object with explicit Ports bypasses the scan entirely.